A window showing app pages today holds only its web view, so there is no way to show frames apart over an app page. Such windows should be able to display those frames alongside the page, while windows without app pages stay exactly as they are now.

Right now build_window adds the web view straight into the GTK window, so the view is the window's only child. To show frames apart over an app page, something has to sit between the window and the view. I keep this to windows flagged app_pages, so other windows still get the bare view. The wrapping lives in its own file, frames.cpp, behind attach_frames, which returns whatever widget goes into the window. That keeps build_window's add call to a single conditional. The per-window state hangs off WindowCore as a shared_ptr to a FrameHost. Only a forward declaration goes in the header, so the header doesn't pull in frames code.

attach_frames takes the shared_ptr to WindowCore, so the frame host can probably keep a reference to the window. I still need to check how that host gets torn down next to unwatch_page, which must run before the view goes. build_window still calls gtk_widget_show on the view itself, so the wrapper has to show its own widgets. Tests should pin down that a non-app-pages window still holds the view directly, and that an app-pages window holds the wrapper with the view inside it.